The log viewer menu actions are Display Log, Display Almanac, Program Log and Clear Program Log. Today they take the whole program-wide UI context, which pulls in everything the user interface knows about. They actually use only a little of it: the window system, to raise notices, and the run state, to tell whether the program is closing. Each UI area should depend only on the state it works on. That would let these handlers be reasoned about, built and tested without the full context, matching what is being done for the unit converter, the switches and the status window.

Every function in this file except renameOver takes a UiContext&, including the helpers waitUntilFree, notice and viewLog and the four menu handlers. From the visible code, they reach p.run.ProgramClosing while waiting for another program to release a file, and p.windows when raising the "TxtHeatInd" notice. The rest of each body, such as the Clear Program Log handler past its opening lines, still needs a look for any other members it touches. Because of the broad context, this file includes "ui/UiContext.h" and is coupled to every other UI area's state.

The direction the sibling code takes is clear. The unit converter now has a UnitConverterContext in its header that holds only the references it needs. Switches take a SwitchesContext. StatusMessageWindow takes a WindowSystem and a model directly. I'll follow the first pattern and switch every signature here to a LogViewersContext declared in the LogViewers header, then drop the UiContext include from this file. Passing windows and run as separate arguments would also work, but four handlers plus the helpers would each carry two or more parameters. A small struct keeps the call sites uniform with the other areas, and it can grow if a handler needs settings or similar.

Behaviour must not change. viewLog still plays the click, resolves the live file and the temp copy through platform::programFile, waits while the file is held open, and gives up when ProgramClosing becomes true. Callers that build these contexts from the main window, probably in the main form's dispatch, have to construct a LogViewersContext from the full state. The header needs the includes for the referenced types. A test can build a bare context and check one thing: with ProgramClosing set, waitUntilFree returns false even while the file is reported open.